The Add New window hard-codes every control's name, caption, position, size and tab index inline, and keeps a member pointer for each label even though labels are never touched after creation. Those design values appear nowhere a test can check them, so any drift from the intended form goes unnoticed. The Details and Find windows are being moved to shared per-window layout tables for this reason. The Add New window should follow suit. It should look and behave exactly as now, including showing and hiding its fields, but its layout should be checkable against one declared source.

Right now `makeContactFields` and `makeCreationDayAndButtons` build each control from literals. That means object names like "Label1" and "Text5", captions taken from `columnTitle(Column::…)`, twip rectangles and tab indices 0 through 21. Each label is stored in a member (`givenNameLabel`, `surnameLabel`, … `createdOnLabel`). The only reason those members exist is `fields()`, an 18-element array that `setFieldsVisible` walks to show or hide every label and box together.

The Details and Find windows are moving to `details_window_layout` and `find_window_layout` tables. Their tests now iterate a `kControls` table and compare each control's geometry and accessible name against it. The Add New window should get the same treatment, with an `add_window_layout` namespace holding one entry per control. The window then builds itself from those entries through `label(...)`, `textBox(...)`, `multiLineTextBox(...)` and `button(...)`. Each entry has to carry everything the old calls passed: object name, design-time text, caption used as the accessible name, rectangle and tab index. I still need to check that the `Window` helpers accept a layout entry for text boxes and multi-line boxes, not only for buttons. `FindWindow` already calls `button(find_window_layout::kFindByName)`, so the button form probably exists. The values must be copied exactly. One detail to keep: OK and Add New share the rectangle {6960, 3240, 1215, 495}, because only one of them is shown at a time.

I could keep the label members and simply fill them from the table. But nothing reads them except `fields()`, and keeping them would leave a second list of controls to maintain beside the table. Instead I drop the label members and `fields()`. `setFieldsVisible` then finds the labels as the window's direct `QLabel` children and keeps an explicit list for the nine boxes. The boxes stay as members because the handlers read and write them. The same idea already appears in the Details test, which gathers labels with `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)`.

The weak point is the assumption that every direct `QLabel` child of this window is a field label. That holds today: the nine labels, Name through Created On, are the only ones the window makes. But if anyone later adds a status or hint label directly to the form, hiding the fields would hide it too. I'll note the assumption in a comment at the loop. The test should count the labels so that a stray one shows up as a failure. `FindDirectChildrenOnly` keeps labels inside any nested widget out of the sweep.

Beyond this file, the header loses the nine label pointers and the `fields()` declaration, and the `std::array` include may become unused. The `using contact_table::columnTitle` declaration goes, since captions now come from the table. `Column` may still be needed elsewhere in the file, so I leave that using-declaration alone. Any test or other code that names `form.givenNameLabel` and the like on the Add New window needs a look and will have to find labels by object name instead.

The test should compare the window against `add_window_layout`'s table the way the Details test does. That covers each control's geometry, object name, tab order and accessible name, and each box's design-time text being its own name. Separately, it should toggle `setFieldsVisible` and confirm that exactly nine labels and nine boxes change visibility while the buttons do not.